The mode window only knows one shape of recovery: pick a drive, scan the file system, browse a results tree, save files and keep a recovery log. A carving mode, which finds files by their content and writes each one out as soon as it is found, cannot use that window. It needs a destination chosen before the scan, its own list of found files under the scan page, and no Save, Load Log or Save Log buttons. It also must not ask to save a log on close. The window should support this second flow while leaving the file-system modes exactly as they are.

Today ModeWindow builds one layout. The scan area stacks the scan page over the results page. The button row always holds Save, Load Log and Save Log. Next from the drive page goes to the scan, and completeScan fills the results tree. closeEvent offers to save a log when a scan has started, no log was saved and no load, scan or save worker is running. openWindow loads the launch log if one was given on the command line. Each of these assumes a file-system scan. A carving window built on this base would show an empty results tree and log buttons that mean nothing for it. Closing it would ask a log question it cannot answer.

I want the carving window to reuse the drive page, the scan worker, the scan page and the partition search instead of copying them. So the base keeps one class and takes a flow. The constructor gets a Flow argument that defaults to FileSystem, so existing callers and subclasses keep working, and the value is stored as m_flow. Under Carving the results page is hidden and left out of the layout. Save, Load Log and Save Log are hidden too. The subclass supplies its own widget under the scan page through setCarveResultsWidget, which adds it to the scan area's layout with stretch. I could have used a second stacked page for the carving lists, but that would move the progress display away from the scan page. Putting the widget in the same area keeps progress and found files visible together.

The carving flow adds a step between the drive page and the scan. So Page gains Destination, and setDestinationPage adds the subclass's page to the stack. showDestinationPage switches to it, enables Back and Next, and resets the scan run. Next on that page goes to the virtual nextOnDestinationPage. Back goes to backFromDestinationPage, which by default returns to the drive page. Back from anywhere past the destination page in carving goes to backFromCarveScan, which by default shows the destination page again. These are virtual with base defaults, so a carving subclass only overrides what it needs.

scanStartedCount needs care, because it doubles as a page index that tests and the close logic read. In carving I set it to 1 on the destination page. In startScan I set it to 2 rather than incrementing, so rescanning after Back does not keep raising it. In completeScan the carving path skips the results tree entirely. It sets the page to Results, enables Back, disables Next, calls the carveScanEnded hook and emits scanCompleted, so waiting listeners still see the end.

A few other places assume a log. closeEvent must only ask about the log in the FileSystem flow. openWindow must not load a launch log in a carving window, since there is nothing to load it into. I also expose saveDialogs(), so the carving window can use the same test-replaceable dialogs for choosing the destination and opening carved files. This probably needs SaveDialogs and the saver to grow matching methods, which I still need to check.

Tests should cover several things. A carving window should never show the log buttons or the results page. Closing it after a scan should ask nothing. Back should step from the scan page to the destination page to the drive page. Page and scanStartedCount should read 1 on the destination page and 2 after the scan starts and ends. File-system windows should behave as before, including the close prompt and the launch-log load.